The statement generator for the benchmark can only write well-formed SGML OFX, XML OFX and QIF files of realistic shape. So nothing measures how the window copes with text no real statement should contain. I want the generator to also write a hostile QIF file: a single transaction whose account name, payee and memo each carry one letter buried under a huge run of combining accents, sized by the existing count. The window must still show such a file at once, and the benchmark needs an input that proves it does.

Today the generator takes `--form sgml|xml|qif`, a `--count` and an output path. It streams a deterministic file through the fixed `Out` buffer. `writeQif` and `writeOfx` build many ordinary transactions, and nothing in them stresses text shaping or line wrapping. A pathological string is one letter with thousands of combining marks stacked on it. That is where text layout tends to blow up, and the Source tab of the window has to lay out and wrap exactly that text. I plan to measure it from the bench, with a click into the Source tab and a resize that rewraps every line.

I add a fourth form, `hostile`, rather than a separate tool, so the bench scripts keep a single generator and one usage line. I reuse `--count` as the number of marks per field instead of adding a flag. The validation already requires `count >= 1`, so every field gets at least one mark. The accents are written one by one through `Out` as the two UTF-8 bytes of U+0301. That way even a very large count streams without ever building the string in memory, which matches the file's stated promise.

The file holds a minimal `!Account` block with name and type, then one `!Type:Bank` record with a date, an amount, a payee and a memo, each record closed by `^`. Only N, P and M carry accents, and each uses a different base letter so they stay distinguishable. The usage text, the form check in `main` and the header comment all need the new form. A check should pin that the output is a valid QIF file that imports as one transaction, and that each field holds exactly `count` marks.